The player loop drives a show through loose free functions and pokes at the show's internals directly. It installs present and restore-display-mode callbacks on the show from inside the display-opening step, calls separate begin-frame and run-frame steps, and then reads a quit flag off the show. The loop should instead hand over a timing snapshot each frame and get back a clear answer: whether to present the frame and whether the show has ended. That keeps the per-frame contract in one place.

Right now runPlayer takes the unique_ptr<ShowState> that startShow returns and runs the frame cycle by hand. It calls beginFrame with platformTicks, the music position and the sync count, then runFrame, then checks show->quitRequested. Presenting is hidden: the openDisplay callback stores lambdas in show.present and show.restoreDisplayMode, so the show calls swapBuffers on its own somewhere inside runFrame. Three concerns are tangled here: the display step writes into the show, the show owns presentation, and the loop reads a raw field to decide when to stop.

I plan to wrap the started show in a RunningShow. Its advance method takes the tick, position and sync-count triple and returns a ShowFrame with present and ended flags. The loop calls display.swapBuffers itself when present is set and breaks when ended is set. openDisplay no longer touches the show, so its parameter goes unnamed. Startup still needs a way to put frames on screen during startup, so I give it a present callback of its own. I drop restoreDisplayMode from the show. Whoever restores the mode on exit now has to get it some other way, and I need to check that the display does this when it shuts down. fpsReport still wants the ShowState, so RunningShow exposes show().

The order matters and tests should pin it. A frame that both presents and ends must still be swapped before the break, which is why present is checked before ended. An ended frame must not be counted by fpsReport or paced. A test of advance should check that quitRequested comes back as ended and that a normal frame asks to be presented.